The archive layer cannot yet build the cabinets it needs through the creator. When a tree holds identical files, each copy's bytes are compressed and stored again, when later entries could point at bytes already stored. Entry timestamps and attributes can only be derived from a time_t and a read-only flag, so exact DOS date, time and attribute bits cannot be kept. A cabinet also cannot carry a header reserve area or an extra leading folder ahead of the folders the creator builds. All of this is wanted, while the public interface and existing behaviour stay as they are.

Today cabinet_creator takes entries only through add_file and through add_stream with a time_t and a read_only flag. The header is built inside write_cabinet(out) with nothing else to go on, and close(path) and close(out) end in it. So the archive code has no way to set the raw date, time and attribute fields, to add an entry that points at bytes another entry already wrote, or to add reserve bytes or a leading folder to the header.

I add internal overloads and mark them KISTLE_LOCAL, so the exported surface does not grow. The first is an add_stream taking date, time and attribs. The second is add_shared_entry, which forwards to cfc_folderinfo::add_entry with a folder number, offset and size. Both get a folder through folder_for_entry and count toward file_count like any other entry. For close I add overloads that take a cabinet_extras by const reference. I declare it forward in kistle::internal and do not keep it in the object, because the extras are not owned and only have to live through the call. write_cabinet takes the extras too. I split the header-through-file-entries part into write_directory, which takes the entry count and both sizes, so the directory is written as its own step.

A leading folder counts in cFolders as one more than folders.count. Whether that can push the total past what the 16-bit field holds, and whether folder numbers given to shared entries have to account for the shift, still needs a look in the caller. A nonzero header_reserve_size sets cfhdrRESERVE_PRESENT, copies the reserve into a buffer from malloc, and adds the four-byte reserve-size block plus the reserve to the header size. If that malloc fails, I return CAB_ERROR_OUT_OF_MEMORY before anything is written.

Tests should pin down several things. Given date, time and attribute bits must come back unchanged. Two entries that share bytes must read back the same content from one stored copy. With a leading folder, cFolders must be one higher. A header reserve must round-trip with the right flag and sizes. With empty extras the close overloads must still give the same output as before.